The remote command, which waits for the instrument's measuring key and can run without end, keeps every measurement it has ever received in memory. On every new result it also redraws the plot from that whole list. A long session therefore grows without bound. Also, when the output pipe closes or the results stop being written, the loop keeps collecting measurements that are lost. The remote command should stay the same size in memory however long it runs. It should stop promptly with an output error once results can no longer be written. When standard output is a pipe, it should notice when the reader goes away.

runRemote collects every MeasurementResult in a vector called results. It uses the vector's size for numbering, for the count limit and for the final "N measurements received" line. After each result it calls writePlot with the entire vector. When writePlot reports an error, the loop sets kExitOutput, but only the check after the result-handling block ends the loop. Nothing in the loop checks whether the writer actually got the result out.

I will replace the vector with a plain counter, received. The counter numbers results, enforces the count limit and drives the summary, printed with %d. Plotting goes through a PlotHistory built from the plot file path. It keeps only the last kPlottedMeasurements, and nothing at all when no plot file is set. Its write call returns an empty string in that case, so the old check on whether plotFile is empty disappears. runMeasure is moving to the same class, so both commands share it.

After writer->add, I check target.good(). If it fails, I report "the results could not be written completely", set kExitOutput and break right away instead of waiting on the instrument again. A plot error now breaks too. I create a StopWatcher with no callback, only watching target.watchedPipe(), because this loop already checks interrupted() at least every 100 ms. A closed pipe then ends up as a stop like Ctrl-C, and finalExitCode in main turns it into the 128 + signal exit code.

Tests should cover a count-limited remote run whose plot holds at most 20 curves. A run whose stdout pipe closes should exit with 141. A run whose output file fails mid-run should exit with 5 and report incomplete results.